The header that declares the code-filter table, its row definition and the configuraPesquisa entry points is laid out by hand and does not match the style the rest of the project is moving to. Some signatures are broken early, trailing comments sit in wide hand-aligned columns, and the enum is packed several names to a line. Every time someone runs the formatter, these lines churn, which hides real changes in reviews. I want the header brought into the project's standard formatting so the formatter leaves it untouched, with no change to declarations, names, defaults or behaviour.

The header declares FiltroCodigo, the DefinicaoFiltro struct describing one row of the fixed 30-row table, the TconfiguraPesquisas class with its public handlers (evtEntrada, evtTecla, evtValidacao, evtBotao, evtSaida), and the free functions configuraPesquisa, configuraPesquisaProduto and the per-row configuraPesquisaXXX operations. All of that is correct as code. The trouble is only layout: the enumerators are packed several to a line, the member comments in DefinicaoFiltro and the handler comments are padded out to a hand-chosen column, and two long declarations wrap after about 100 columns even though the surrounding code runs longer lines.

The cause is plain drift. These lines were formatted by hand, or with older settings, while the companion sources are being reformatted in the same pass to a wider column limit with single-space comment padding and one-line empty constructors. Unless the header follows the same rules, every formatter run reflows it and mixes style noise into whatever logical change someone is making. So I am running the project formatter over this header rather than hand-editing selected lines. Tuning a few lines by eye would just reintroduce the mismatch next time.

What the formatter does here is mechanical. FiltroCodigo ends in a trailing comma, which probably is why it now puts one enumerator per line. That is longer, but it makes adding a row a one-line change that is easy to review. The DefinicaoFiltro comments get aligned by the tool, one space after the longest member. The handler comments no longer line up across the whole block: the evtEntrada line aligns with evtTecla, while evtBotao and evtSaida align with each other, because the evtValidacao line between them has no comment and ends the run. I accept that rather than fight it with disable markers. configuraPesquisa(FiltroCodigo, …) and configuraPesquisaProduto now fill the wider line and wrap only their last parameter.

The edge case I care about is that nothing semantic moves. The order of the enumerators must stay exactly as it is, because the kFiltros table rows and definicaoFiltro lookups correspond to these enum values, and reordering would silently mismatch rows. The default arguments must also survive unchanged: tamanho = 0 on the row overload and filtro = {} on the generic one. The comments themselves, including "-1: given by the caller (product codes)" and the list of kinds 'N', 'Z', 'P', '@', 'G', keep their wording. The same holds for the string literals in the sources the formatter touches. It may split a line, or break a literal into adjacent pieces, but it must not alter the text of a literal's content, such as the not-found descriptions in kFiltros or the SQL in the tests.

The rest of the pass goes with this. The filter source gets the long kFiltros rows wrapped, the constructor collapsed, the case labels put one per line, and the operator moved to the end of the line in sqlVerificacao. The lookup-entry list and a test file also get reformatted. The macro that stamps out the per-row functions has its continuation backslashes realigned, and I should check that its expansion is still intact, since a stray space after a backslash would break it.

For verification, building is the main test. A pure reformat should compile to the same thing. The existing tests that exercise the filter table and sqlVerificacao should pass unchanged. A second formatter run over the header should produce no changes, and that is the property that should hold from now on.